Postal code data can't be refreshed from the main window today: its update button opens nothing. Users want that button to open a postal-data update dialog. Admins also want an unattended refresh via a `--update-postal-data` command-line switch, so the data stays current without manual work.

The window-owning class creates the program's secondary dialogs once, after the main window and in a fixed order. It holds each in a unique_ptr and wires the main window's controls to slots. There is no postal update dialog among them, and nothing is connected to `Button1`. I'll add a forward-declared `Tzip_update`, built last in the constructor. It gets the main form by reference, presumably to reach the data path, and the main window as its Qt parent. I'll also add a `zip_update()` accessor like the others and a `Button1Click` slot that runs the dialog modally. I'll enable `PNGButtonZip` alongside the connection.

Since the unique_ptr only has a forward declaration, the destructor must live where `zip_update.h` is included. That is probably already true given the other forward-declared dialogs. The new slot needs its own definition after `BtnSendMailClick` closes. A test should check that the accessor is non-null and that clicking `Button1` opens the dialog.